A GIF clip recording always lands in the process's working directory, so the only way to test it is to change the working directory. If a clip cannot be started or written, the failure shows only on stdout. Users should be able to choose the folder clips go to. Why a recording failed, or the name it was saved under, should reach the window title. A file left by a failed write should not stay on disk.

Today StartClipRecording takes only the recorder, width, height and palette, and creates drav-NNNN.gif in the current directory. The test has to wrap itself in a WorkingDirectory guard to aim the clip at its temp folder. The name sits in a bare char array, recorder.name. The build without a GIF encoder prints its refusal to stdout and returns false, and nothing reaches the loop. I want to pass the folder in explicitly, so the caller decides where clips go and tests need no process-wide state. I also want to keep the file as a CaptureFile, whose name member holds the clip's name. How a recording ended should be posted as a short outcome the loop can take and show in the title.

Every caller of StartClipRecording has to pass a folder, and that includes the stub build's version. The stub should then write its reason to stderr and post it as an outcome. A write that fails mid-recording should stop the recording and remove its file. The recorder test should drop the working-directory guard, pass folder.path, and check recorder.file.name for "drav-0001.gif". The rest of its frame and real-time checks stay as they are.